Two JSON scanners each decode `\uXXXX` escapes and surrogate pairs with their own hex reader and their own surrogate-range checks. One is the member scanner in object_members; the other lives in another JSON source. The copies are written differently, so a fix to one can quietly miss the other, and they could start to disagree on edge cases such as lone surrogates or truncated escapes. I want both scanners to share a single implementation of escape decoding. Output must stay exactly as it is today: pairs combine into one code point, lone halves become U+FFFD, and malformed escapes are rejected.

In object_members, `ReadEscapedRune` is called with `pos_` just past the `\u`. It reads four hex digits through `ReadHex4`, which fails if fewer than four bytes remain or any byte is not hex. If the unit is a high surrogate and the next two bytes are `\u`, it reads a second unit. When that second unit is a low surrogate, the two combine into one rune. Otherwise it rewinds `pos_` so the next escape is decoded on its own. Lone halves go to `AppendRune`, which turns them into U+FFFD. The other scanner already has `EscapedUnit` (which checks the backslash, the `u` and four hex digits, or returns -1), plus `HexValue` and the surrogate predicates. The two copies test the same ranges in different ways (`< 0xDC00` against `<= 0xDBFF`).

I'll move `EscapedUnit`, `HexValue`, the two predicates and the pair arithmetic into a shared unicode_escape header. Both files will include it, and each file's private copies go away. `EscapedUnit` expects the position of the backslash, so the member scanner calls it at `pos_ - 2`. After the first unit it advances four bytes, and after a combined pair it advances six more. The low unit is only looked at when the first unit is high. When no escape follows, `EscapedUnit` returns -1 and `IsLowSurrogate(-1)` is false, so nothing needs to rewind and the next escape stays in place. This is simpler than keeping the rewind logic and adapting `ReadHex4`, and it keeps one bounds check, `pos + 6 > size`, covering both truncation cases.

`EscapedUnit` calls `IsHex`. The shared header needs that function, or its own hex check, and the other file should probably still compile with whatever it keeps. I also need to check that includes such as `<optional>` are still needed where they are used.

Tests should cover these cases:
- A valid pair decodes to one four-byte UTF-8 sequence.
- A high surrogate followed by a non-surrogate escape gives U+FFFD followed by that character.
- A high surrogate at the end of the string, and a lone low surrogate, each give U+FFFD.
- Upper- and lowercase hex are both accepted.
- A `\u` with fewer than four hex digits, or a non-hex digit, is rejected.